The tile palette cannot be worked from the keyboard. Tab can now land on it, but there is no key that picks the tile the keyboard rests on. When the palette frames no tile, the first arrow press skips past the first entry. Keyboard-only users need a dependable way to choose a tile.

TilePalette is a DrawGrid. It has no key handling of its own, so every key goes to the base grid. The grid moves its current cell, and moving the cell probably chooses the entry. Nothing picks the cell the keyboard already stands on. There is also the case where the palette frames the tile in use but that tile is not in the list, so marked_ holds a negative value. Then the first arrow moves off the current cell before choosing, and the entry under the cursor is never picked.

I mean to override keyPressEvent. Space with no modifiers should clear found_ and emit entryClicked(currentIndex()). Arrows get the same treatment, but only when marked_ is set and below zero, so the first arrow chooses the entry in place. Every other key, and Space with a modifier, still goes to DrawGrid::keyPressEvent. I guard against an empty palette with count() > 0, and the header needs the override declared. A test should check that Space chooses the current entry, that the first arrow chooses it while nothing is framed, and that arrows behave as before once an entry is framed.